The test helper struct that describes a BMP to build is called a "spec". The name suggests a format specification or a set of layout rules. In fact the struct holds a concrete picture: its width, height, bit count, info header length, colour table and pixel rows. Anyone reading the BMP tests has to look it up to see that it carries real pixel data. I want it and its uses renamed so the name says what the object is. The built files and every test's meaning must stay exactly the same. This is a readability cleanup only.

Today the test support code defines `vt::BmpSpec`, which has `width`, `height`, `bitCnt`, `infoLen`, `palette` and `rows`. `vt::BuildBmp(const BmpSpec &spec)` turns it into a full file. It writes a 12-byte core header or an info header of at least 16 bytes depending on `infoLen`. It then emits the rows bottom up, each padded to `BmpRowBytes` and then to `BmpStride`, and puts the file header in front with the pixel offset set to 14 plus the info size plus the palette size. The BMP file tests fill one of these structs, and the helpers `Mono` and `MonoBmp` do the same. Each names its local variable `spec`.

The problem is the name. "Spec" reads like a description of a layout or a set of rules. Yet `rows` holds the actual pixel bytes the test later compares against, and `palette` holds the actual colour table. In the layout test, the reader sees `spec.rows.back()` appended to the expected string and `spec.palette` compared to the loaded palette. Seeing the "spec" as the expected image is a small but real jump. Calling the struct `BmpPicture`, with variables named `pic`, makes it plain that this is the picture being written and read back.

I am doing a plain rename rather than adding a second alias or splitting the struct into layout and content parts. Splitting would change how every test builds its input and add helpers for no behavioural gain. An alias would leave two names for one thing, which is the confusion I want to remove. So the struct declaration in the header changes, along with the declaration and definition of `BuildBmp`, whose parameter becomes `pic`. Every local in the helpers and tests changes too. The body of `BuildBmp` must stay the same statement for statement, with only the identifier changed. That includes the clamp of a negative height to 0, the `std::max` on the info size, and the resize to at least 16 in the non-core branch. The same holds for `MonoBmp`, which computes the width as the longest art line.

Edge cases are about leftovers, not logic. Any other test file or helper that still mentions `BmpSpec` or `BuildBmp(spec)` will stop compiling. I still need to search the whole project for the old name, including comments, and update those as well. The comment on `height` about bottom-up storage stays, and so does the `MonoPalette` comment.

No new test is needed, since behaviour does not move. The existing tests already pin the output down hard. `EveryLayoutReadsTopRowFirstAndWritesBackByteForByte` checks the headers and palette byte for byte and requires `WriteBmp` output to equal the built file. `FillIsDroppedAndRowsFollowTheInfoHeaderWhateverTheOffset` depends on exact offsets such as 54 + 15. If those still pass, and everything still compiles, the rename has kept every built file identical.